The code that decides whether an existing data file is current reads the 4-byte trailer on its own. The data-file module only knows how to write that trailer. Reading it should live beside the writer, so the layout is defined in one place and the two cannot drift apart.

Today DataFileIsCurrent opens the data file with an ifstream, seeks to length − 4, reads four bytes and assembles a little-endian signed 32-bit value by hand. AppendTrailer in the data-file module writes that same value. So the trailer format is encoded in two files, and the reader also pulls in fstream while the rest of the module uses FILE*. I'll add a ReadTrailer(path, length) to the data-file header that returns an optional int32. It gives nullopt when the file won't open, when length is below 4, when the seek fails, or when the read comes up short. Passing the length in saves a second stat, since the caller already has it.

The caller then compares *trailer with copyLength, and the fstream include goes away. The same pass moves the local Folder helper to FolderOf in common/Folder.h. A test should round-trip AppendTrailer and ReadTrailer, including a negative value, and check nullopt for a file shorter than 4 bytes or a path that is missing.